Datasheets written in German or French show every figure with a decimal point. Readers there take "1.200 kg/m³" as one thousand two hundred. Figures such as densities, diameters and pressures should use the language's decimal comma. Integers and text arguments like version strings must stay as they are, and other threads and later output must still get the point.

Today Format always writes floating-point conversions (%f, %g) with a point, and the datasheet relies on it for every figure. I want a scoped setting, TDecimalSeparatorScope, that sets the separator only for the current thread and puts back the previous one when it ends. A scope-bound, thread-local separator is better than switching the C locale, which would be process-wide and could leak into parsing or other threads. It also beats post-processing whole strings, which would corrupt %s arguments like "v1.2". Nested scopes must restore the outer value, not simply reset to the point. The separator has to apply in the exponent form too, so "%0.2g" of -12345 gives "-1,2E004". Integers and strings stay untouched.

The operating-point report lines were written with a point when the row was solved. They need converting separately, via LocalNumberText and DisplayNumberFormat. The test pins down the %f, %g, %d and %s cases, the nested scope, and the restoration afterwards.